When the user opens the window's menu bar while a line edit in the window has text selected, the selection is lost. Then they close the menu without choosing anything, and the focus returns to the box with no selection. A popup or another window does not do this: the box keeps its selection through those moments. The menu bar should behave the same way. Coming back from it should restore the selection, with the caret at the same end, so that Shift with an arrow key keeps extending from where it was.

ControlFocus already treats popup, menu-bar and active-window focus changes as "moments" (ForAMoment), not as real moves. But the moment only affects what `moved` reports. The line edit still handles its own FocusOut, and for MenuBarFocusReason it drops its selection. For a popup or another window it keeps the selection itself, which is why only the menu bar case needs help. The title block delegate used to commit the text at a moment, once for each text, and then re-apply caret and selection by hand. That is going away now that a moment hands nothing to the row, so the restoring belongs in ControlFocus, for every line edit of the window.

I'll install an application-wide event filter on qApp. That way it sees each FocusOut before the box handles it. On a menu-bar FocusOut of a control line edit that has a selection, I record the box (as a QPointer), its text, the selection start and length, and whether the caret sits at the start. On a FocusIn to that same box for a moment reason, I take the record and restore it with setSelection, using a negative length when the caret was at the start. I restore only if the text is unchanged and the box has no selection of its own, so I never override something newer. Any other FocusOut of a control line edit clears the record. FocusChanged also clears it when the focus really moves to a different control, so a stale record can't revive later. The filter always returns false.

Tests should check the following after a menu-bar round trip with a backward selection: the selection comes back, and Shift+Left extends it from the original end. When the text changes in between, nothing is restored.